While dragging a column border in the grid heading, the drag indicator bar follows the mouse even when the pointer leaves the grid. It can end up drawn outside the visible grid area. The bar should stay within the viewport during a drag, while the drag still resizes the column correctly on release.

The existing test starts a drag on the border of column 2 in the heading and checks that the bar appears at x 204. It then releases 25 pixels to the right and expects the column width to be 84 and the bar hidden. The mouse-move handling that positions the bar during the drag probably sets its x straight from the pointer position without any bound. So moving far to the right, for example to x 2000, puts the bar past the viewport's right edge. The fix belongs in that mouse-move path: clamp the bar's position so its right edge never goes past the last viewport pixel.

I'll extend the test to move to x 2000 mid-drag. It should assert that bar->geometry().right() equals grid.viewport()->width() - 1. Then it moves back to border + 25 before releasing, so the expected width of 84 and the hidden bar still hold. That shows the clamp changes only the bar's drawn position and does not break a drag that comes back inside the grid. The left edge probably needs the same check, but that still needs a look.